When the collector restarts within an hour after its stored readings jumped ahead, roll-ups resume at once, because the hour a jump holds them does not survive the restart. Roll-ups should wait a fresh hour of awake time, without the jump being reported a second time.

Today ClockTrust's first look only compares the wall clock with newestAtStart. If that gap is more than startGapSeconds, it returns a Jump marked as at start, and roll-ups wait an hour of awake time. Suppose the previous run found a jump and is restarted a few minutes later. The newest stored reading is recent, so the gap is small and no jump is seen. Then trusted() passes at once, even though the hour after that jump never ran out. The collector probably needs to look into its stored samples for a gap wider than startGapSeconds within holdSeconds before the newest, and hand that result to ClockTrust as a flag before the first look.

In observe(), the existing gap check has to stay first. A long gap since the newest still returns the start jump, and a test case with the flag set and a gap of 10000 should pin that down. Only when that check finds nothing does the flag set jumpedAtNs to the current awake clock. That holds roll-ups again but returns nullopt, because the earlier run already logged the jump. The test should show the first look returning nullopt, trusted still false at 3604 s, and true at 3605 s. This matches the timing the restart case in the same test already checks.